The dump tool's tests still use snake_case for their own locals and struct fields: the result struct has an exit_code member, and the helper that runs the tool builds an err_path. They also set FileSpec fields as page_size and record_length. The fixture and library code is moving to camelCase for data members and locals, and to capitalised accessors. Once the fixture's fields are renamed, these tests stop compiling. I want the dump tests in the same style as the rest of the suite, with their behaviour unchanged, so the build stays green and the codebase reads consistently.

This test file drives the dump executable through popen. It captures stdout into a buffer and sends stderr to a temp file. The result goes into a small struct with exit_code, out and err. The helper that builds the command names its stderr file err_path. MakeFile fills in a FileSpec from the fixture namespace, setting page_size to 512 and record_length to 40 before it adds two keys. The tests then compare exit codes, stdout text and stderr lines against expected strings.

The need comes from the fixture and library side, which is taking on a camelCase naming convention. In the other test files that move with this one, FileSpec's fields become pageSize, recordLength and variableLength. KeySpec's null_key becomes nullKey, and a segment's null_value becomes nullValue. The Caller's data_length becomes dataLength. Accessors such as facts(), page_capacity(), slot() and path() become Facts(), PageCapacity(), Slot() and Path(). MakeFile sets pageSize and recordLength, so it must follow or the file will not compile. While I'm here, I'll bring the file's own names into line as well. The struct member becomes exitCode and the local becomes errPath. Otherwise the test would mix two styles in a few lines.

I could leave the local names alone and touch only the two FileSpec assignments, since that is the minimum needed to compile. But the other files in this same sweep also rename purely local things: stop_block, short_key, root_outside and a page_size parameter. So the convention covers locals and test-private members too, not only the fixture's public fields. Partial adoption would just create another cleanup later. I also considered adding compatibility aliases in FileSpec so old names keep working. I'm rejecting that because it doubles the surface and hides stragglers, where a compile error finds them for me.

Not everything gets renamed. Type and function names like DumpRun, Dump, MakeFile, KeySpec and SegmentSpec, and the constant KeyType::kString, already follow their own conventions. The members out and err are single words and need nothing. The WL_BTRIEVE_DUMP macro, the WIFEXITED and WEXITSTATUS calls, and the quoting of paths all stay as they are. The expected output strings must not change at all. Lines like "Page size: 512" and "Salvage records recovered: 50" are tool output, not identifiers, so a careless search-and-replace on "page_size" must not touch them. They contain spaces rather than underscores anyway, so the risk is small, but I'll check.

The renamed member exitCode is used in every test here: the plain facts run, the hex run, the salvage runs before and after the second page is zeroed, and the missing and foreign file failures. Each use has to change together, or the build breaks on the first one missed. That makes this easy to verify. The remaining part of MakeFile, which fills in the records and writes the file, probably needs a look too in case it touches other renamed FileSpec or fixture members.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing assertions still pass unchanged. Those assertions are the exit codes 0 and 1, the "status 12" and "status 30" substrings on stderr, empty stdout for a missing file, the hex output matching the clean dump, and the salvage counts of 50 claimed and recovered with one or two pages skipped. If any of those shift, the rename touched something it shouldn't have.